On a large patch tree, `merge` and `check` can sit silently for a long time while they search for patches and then stage or read them. Nothing tells the user that work is going on. Both commands should report their progress on the error stream as they run, so that a slow run does not look hung.

FindPatches walks the tree through WalkPatches and keeps only the first patch of each staged name. It then sorts the kept patches into listing order. While it walks it tells nobody what it has found, so the finding stage gives no sign of life, and its callers in the build and check paths get nothing back until the walk ends. I'll add an optional progress callback to FindPatches. It defaults to nullptr, so callers that don't care stay untouched. I'll call it only when a patch is really taken, not for duplicate names that are dropped, and pass the running count in the kFinding stage with the read count set to 0, because nothing has been read yet.

The header has to include the progress header for ProgressFunction. RunCheck and the build options pass the callback through. On the CLI side a progress line draws the updates and clears itself before the waiting message and before the result is printed. Tests should pin down one call per kept patch, with the count going 1..n, no call for a duplicate name, and a null callback that is safe to pass.